When a job file's name contains control bytes such as ESC, BEL, CR or DEL, Pinweave writes them unchanged to the terminal. The messages about that file then show up garbled, and the terminal may act on the bytes. On a terminal, in the echoed messages and on standard error alike, each such byte should appear as a visible escape. The log file and redirected output should keep the exact name.

The conversion messages ("Starting conversion of '…'", "The output file '…' already exists.", "Conversion aborted.") probably insert the file name byte for byte. The same text seems to go to stdout, to standard error with a "Pinweave: " prefix, and to the CRLF log. With a name like "j\x1b]0;owned\x07\x1b[31m\r\x7f\xE4", the terminal reads the bytes as a title sequence, a colour change and a carriage return, so the user no longer sees the real name. I want escaping to apply only when the output is a terminal. Escaping everywhere would change the log and any piped output, and scripts and later readers of the log need the exact bytes. So the log and redirected stdout keep the raw name, and only what reaches a terminal shows bytes below 0x20, plus 0x7f, as lowercase \xNN (CR becomes \x0d). Bytes 0x80 and above such as \xE4 pass through, since they may be part of a multibyte name.

The test renames the job file to this name and creates a conflicting .pid so the run aborts, giving output on both streams. It runs once redirected and once with StdoutTarget::Terminal. It checks that the redirected output is raw, that the terminal run exits with status 1 and shows escaped echo and stderr lines, and that the log holds both runs with the raw name.